A peripheral's clock enable is checked in two places: the register bus keeps an optional per-region gate that asks the clock controller, and the block has its own clocked state. The two can disagree. There should be one source of truth, the block's own clocked() and heldInReset(), kept up to date by the clock controller, so that a block with its clock off behaves the same on every path.

Today Rcc offers gate(bus, bit), which wraps clockEnabled in a lambda. Bus::map stores that std::function in each Region. read then checks it on top of the peripheral's own clocked(), and write and steadyModel check it on top of clocked() and heldInReset(). Meanwhile Rcc::attach already ties a peripheral to its enable and reset bits. So a block can be gated twice, or gated by only one mechanism, depending on how it was mapped. That is redundant, and it lets the lambda and the block's state drift apart. I'll remove gate() from Rcc and the Gate parameter from Bus::map and Region, and drop the <functional> include from the bus header. Bus::map keeps clearing its cached lines as before. The bus then trusts the peripheral alone.

Every caller that passed a gate needs to be reworked to use attach instead. I'll add the AHBENR GPIO bits and the APB1 and APB2 enable bits to the register constants so the wiring code can name them. Separately, SerialEndpoint loses its Usart constructor and takes a deafness callback, which removes its dependency on the peripherals layer. A test should check that a block whose RCC enable bit is clear reads as zero and ignores writes. It should also check that the block ignores writes while its reset bit is set, and that steadyModel returns nullptr in both cases.